The tollvik-alerts-cli tool has no way to report which version it is. Asking for it just prints the overview on the error stream as if the command were unknown. Users and bug reports need the version, so the CLI should print it on request. The help text should also say how to get it.

Right now `run` checks the first argument against `--help`, `-h` and `help`, writes `kOverview` to `out` and returns `kOk`. Any other top-level word that isn't a known command falls through: the overview goes to `err`, presumably with a failure code. So `--version` is treated as a mistake. I want `--version` and the short `-v` to be handled next to the help check. They should print the program name and version to `out` and return `kOk`, so scripts can capture the output cleanly. I'll take the version from `programVersion()` in core/layout.h rather than hard-coding a string in the CLI. That way the CLI probably reports the same version as the rest of the app. It is worth a quick check that `-v` isn't already used as a per-command flag that could be confused with this, though here only the first word is compared.

The last line of `kOverview` should also mention `--version`, so users can find it. A test should pin down four things: `--version` and `-v` exit with `kOk`, output starts with "tollvik-alerts-cli " followed by `programVersion()`, nothing is written to `err`, and the overview text includes the new hint.